The plasma effect's per-pixel loop in computePlasma costs more CPU time than it should. Every pixel gets three channel computations and four separate byte stores into the output buffer, and the compiler will not process several pixels at once. I want this loop to run noticeably faster. Every output byte, for every phase and every row and column count the callers use, must stay exactly the same: red, green, blue, then an alpha byte of 0. The result must be identical on little-endian and big-endian hosts.

Today each row writes straight into the caller's pixels buffer through a std::uint8_t pointer, one byte per channel plus a zero alpha byte. channel() takes a sum of three table entries, divides it by 3 with signed division, and returns 0 when the quotient is negative. Otherwise it shifts the quotient right by 7 and narrows it to a byte. Two things probably block vectorisation. The signed divide followed by a conditional is awkward to turn into SIMD. And a uint8_t pointer may alias anything, including the sine and cosine tables the loop reads, so the compiler has to keep each store in order against the loads around it.

For the arithmetic, I can rely on floor division composing: for a sum of 0 or more, (sum / 3) >> 7 equals sum / 384. For negative sums, -1 and -2 divide to 0 under truncation, so the old code takes the non-negative path and shifts 0 to 0. Any sum of -3 or less gives a negative quotient and also returns 0. Clamping the sum at 0 and then dividing as unsigned by 384u therefore gives the same result for every input. Unsigned division by a constant becomes a multiply and shift that vectorises well. I keep a mask with 0xFF so the value narrows exactly as the old static_cast to uint8_t did, even if a sum is ever large enough to exceed a byte.

For the stores, I build each row as 32-bit words in a local std::array of plasmaSize entries. A local array on the stack cannot alias the tables, so the compiler can vectorise freely. I then copy it into the buffer with one memcpy of columns * 4 bytes, at the same row offset of i * plasmaSize * 4 as before. Each word has to land in memory as red, green, blue, 0. On little-endian that means red in the low byte. On big-endian red goes in the top byte, which I select with __BYTE_ORDER__. Packing into words instead of keeping per-byte stores into a local byte array means one store per pixel and no interleaving shuffles. Adding a restrict qualifier to pixels was the other option, but it is non-standard and would still leave four narrow stores per pixel.

Edge cases: the row buffer holds plasmaSize words, so columns must not exceed plasmaSize. The old stride already suggests that limit, but the callers still need a look to confirm it. When columns is 0, the memcpy copies nothing. The phase indices advance and wrap exactly as before, and the signature stays the same, so no caller needs to change. The file needs <cstring> for memcpy.

A test should compare the full buffer from the new code with a reference built from the old per-byte formula. It should cover a range of phaseA and phaseB values and the real row and column counts. A direct check of channel() should include the sums -3, -2, -1, 0, 383 and 384. The test should also confirm that every fourth byte is 0 and that the byte order is red, green, blue in memory.